A task or team member that throws inside the worker pool takes the whole process down. When it throws on a worker thread, nothing catches it. When it throws on the caller's share, the caller leaves while workers still use the job. If a thread fails to start while the pool is being built, the threads already started are left running, which also ends the process. The exception should reach whoever called Run or RunTeam, after every thread is finished with the job. Failed construction should throw cleanly. Handing work to the pool should also no longer allocate memory.

Today Run and RunTeam take a const std::function reference, and Dispatch stores pointers to it in m_tasks and m_team for the workers to read. Drain calls (*m_tasks)(task, worker) bare, and WorkerLoop calls (*m_team)(worker) bare. An exception from a worker therefore leaves the thread's entry function, which terminates. On the caller's side, Dispatch calls (*team)(0) or Drain(0) before it waits for m_pending to reach zero. An exception there unwinds past that wait, so the function object the workers still call goes out of scope under them.

I want every call into user work wrapped. The first exception is kept, and Dispatch throws it again only after the wait and after m_tasks and m_team are cleared. For the keeping I use an atomic m_failed flag set with exchange, so only the first thread to fail writes m_failure. Dispatch reads the flag with acquire after the pending count drains. It then moves the exception out, resets the flag and the pointer, and rethrows, so the pool works again for the next job. In Run the remaining tasks still run, because Drain catches per task and keeps pulling from m_next. A team is harder. A member waiting at a barrier for one that threw is never released, and I cannot fix that from inside the pool. So the documented contract for RunTeam is that fn must not throw where another member waits on it.

The constructor has its own problem. If emplace_back fails partway, no destructor runs, and each std::thread that is still joinable terminates the process when it is destroyed. I move the destructor's body into a noexcept Stop, call it from a catch in the constructor, and rethrow. Stop joins only joinable threads, which is probably just defensive here. I reserve the vector first so that allocation fails before any thread exists, and emplace_back can then fail only in making the thread.

For allocation, std::function may take heap memory for a lambda that captures more than its small buffer holds. The record formatting is meant to run without allocating once buffers are reserved. The pool only needs the callable for the length of one call, so a non-owning reference fits. CallRef stores the callable's address and a captureless trampoline that casts back to the lambda's type. A const_cast through void* lets const lambdas bind too. The enable_if stops the converting constructor from capturing a CallRef as if it were a lambda and shadowing the copy constructor. The catch is lifetime: a CallRef built from a temporary lambda dangles after the full expression, which is fine for Run, since it returns before then. Storing one would not be.

Callers that pass lambdas need no change, because the constructor is implicit. Dispatch, the member pointers and the includes switch types, with functional dropped and exception, memory, type_traits and utility added. Code that runs on team threads, such as the pending-records completion, probably has to catch its own exceptions for the same reason, and forward them the same way.

Tests should show several things. A task that throws on a worker is rethrown by Run, and the other tasks still ran. A throw from member 0 in RunTeam surfaces only after the other members returned. A second job on the same pool succeeds with no stale failure. When two tasks throw, the caller sees exactly one exception.